The "Sound buffer" field on the general settings page is always greyed out. It shows the stored value but can't be changed, so users can't tune output buffering. The field should be editable, and the value entered should be saved to the settings record like the other fields on the page.

Today BuildGeneralPage creates the NumberEdit for control 1031 from r.soundBufferMs and then disables it. ApplyTo reads 1032 (framePause) and the other general-page controls, but never reads 1031, so whatever the user types there would be dropped. Presumably the field was disabled because nothing used the value at run time. I understand the output now takes the buffer length when it starts, within 50..750 ms. That makes the setting meaningful, so I'm making it a normal editable field.

The change is small. I drop the setEnabled(false) call and leave a short comment saying the output takes the value at start and clamps it to 50..750. In ApplyTo I add r.soundBufferMs = number(106, 1031) next to framePause. The range belongs where the output applies it, not in the sheet, as far as I can tell. The test should check three things: the control is enabled, it shows the record's value ("250"), and editing it to "120" produces soundBufferMs of 120.